The trailing comments in the texture generator's description structs (GroundDesc, DecalDesc, SkyDesc) are padded into wide hand-aligned columns. This doesn't match how the project's formatter lays out code, so any formatter run churns these lines and adds noise to reviews. The comments should follow the formatter's standard layout, with no change to behaviour or to the comment text.

The struct members carry end-of-line comments that were lined up by hand. Each uses many spaces to reach a shared column, for example after name, style, shine/gloss and the sun array. The formatter the project uses puts a single space before a trailing comment on a lone line. It only aligns comments across consecutive commented lines, so cloud_cover and cloud_size still line up with each other. The hand padding therefore fights the tool. The same reformat is probably being applied to other files too, such as the test file's namespace and class braces and its Case struct comment. That makes this a whole-project formatting pass, not a one-off edit.

I'll let the formatter's output decide the spacing rather than choose a new alignment myself. Otherwise the next run would undo it. Nothing semantic moves. Member order, default values such as the sun vector, cloud_cover, cloud_size, cloud_seed, face_size and env_size, and the comment wording all stay the same. No test is needed beyond the existing build and suite still passing. A formatter check in CI would stop the drift coming back, but whether one exists still needs a look.